When Ctrl-C stops a subcommand, the exit code depends on which step happened to notice the cancellation. A step cut short that reports itself as refused makes the run exit as Refused instead of 130. Any run whose session was interrupted should exit with Cancelled (130). The "nothing was written" handling that each command copies should be shared.

Today each command file has its own helper for a step that did not complete. It is stopped in the case-base commands and stoppedBy in build/export. It returns Cancelled with "Cancelled: nothing was written" when the session's cancel token was requested, and Refused otherwise. The trouble is that some step can notice the cancel, stop, and return Refused itself, or the token can be requested right after that check. The process then exits with Refused even though Ctrl-C ended it. So I am moving the one stopped(const Session&) into the session file, where every command can use it, and deleting the copies.

To cover steps that do not go through stopped, the Session destructor records in a file-level flag, sessionCancelled, that its token was requested. A new exitStatus(ExitCode) maps Refused to Cancelled when that flag is set. It leaves every other outcome as it is, so Internal and success are not touched. Probably whatever turns exitCode into the process status must call exitStatus, and that needs a look. The destructor only runs when the session is destroyed, so exitStatus has to be called after that. A test should interrupt a long step that returns Refused and expect exit 130.